When a quoted value inside a document type declaration or a tag is never closed, the parser stops scanning at the opening quote instead of running to the end of the text. The error should then report the unclosed declaration or tag, the same as any other construct left open at the end, rather than depending on where the quote happened to be.

Right now SkipDoctype and the tag scanning loop each search for the matching quote by hand. When the search fails they break out of the loop with m_at still on the opening quote. That position is neither the end of the text nor the closing character the caller expects. So what gets reported probably depends on how the caller reads a position that sits mid-text on a quote. The tag loop's condition, which stops on '>', does not cover this case either.

I will put the quote handling in one small helper. It moves m_at just past the matching quote, or to m_xml.size() when there is none. Both loops then end through their normal condition, and the existing end-of-text path reports the construct that is left open. I prefer this to keeping two copies with a special-case break, because the two copies already drifted into the same flaw. Tests should cover an unclosed single quote and double quote, both in a DOCTYPE internal subset and in a tag attribute. They should also check that a closed quote holding '>' is still skipped.